Writing BULK data can overwrite or damage files left by an earlier session. Only a new sample looks for a run number that is already used. A new run or item reuses numbers that may already have files, and a new snapshot appends to any file that already has its name. Updating the "newest snapshot" link can delete an ordinary file that has the link's name, and a stale link is not replaced on an item's first snapshot. BULK files should never be appended to or removed. Any run, item or snapshot number whose file already exists should be skipped for the next free one. SINGLE files keep their current append behaviour.

Right now only WriteNewSample protects earlier BULK data. When the widest counter is above SMALL_COUNTER_CHANNELS, it raises the run number while sample_run_1_1.dat can be opened with an ifstream. WriteNewRun and WriteNewItem just add one to the last record. WriteNewSnapshot opens dataFileName with std::ios::app, so any snapshot file that is already there gets the new data appended to it. This happens in the normal case where a session restarts and counts up over numbers it used before. linkNewestSnapshot has its own problem. It removes the link name whenever the snapshot is not 1, whatever the thing at that name is. On snapshot 1 it removes nothing, so a leftover link from an earlier session stays, and create_symlink fails quietly.

The existence check is also too weak. An ifstream opens only a file it can read, so a dangling symlink, or a file it has no permission to read, looks free. I'll check with std::filesystem::symlink_status and count anything that is not not_found as taken. I'll put that in a pathTaken helper, next to firstSnapshotName, which builds sample_run_item_1.dat from a run_data record. I'll also add isBulk to replace the repeated widestCounter comparison.

Runs and items can use a check-then-advance loop. That covers both the new-sample and new-run paths through one skipTakenRuns, and the new-item path with the same loop on the item number. Each of these only picks where the numbering starts. The file that actually gets written is the snapshot, and a check-then-open there leaves a gap in which another writer could create the file first. So for BULK snapshots I'll claim the file with ::open using O_CREAT | O_EXCL. On EEXIST I'll move to the next snapshot number. On any other errno I'll return false before anything is written. Once the file is claimed, the existing ofstream append writes into an empty file, which keeps the rest of the writer as it is.

I'll keep the edge cases bounded. Every loop stops at INT_MAX so it can't overflow: the run and item loops just stop there, and the snapshot loop returns false. SINGLE data is left alone. A SINGLE run still appends to its file, head included, which is why the reader is being taught to take a repeated head when its columns agree. For the link, I'll remove it only when symlink_status says the name is a symlink, on every snapshot including the first. That replaces stale links and leaves a real file with that name untouched. If an ordinary file holds the name, create_symlink fails with its error ignored, and the data write still counts as done.

The header comment on the file operations needs to say that BULK files are never appended to, and the new private helpers need declarations. The includes are cerrno, climits, fcntl.h and unistd.h. This makes the code POSIX-only, which probably matches the symlink use already here, but I should check that before relying on it.

The tests should set up earlier files for the next snapshot, for items 2 and 3, and for run 2, plus a dangling symlink as item 4's first snapshot. From there, a new snapshot should land on number 3, a new item on 5 and a new run on 3. Each link should point at the right file, every earlier file should keep its contents, and the dangling link should keep its target. A second test should check that a stale item link gets replaced on the first snapshot, and that an ordinary file with a link's name survives later snapshots.